A study only handles inputs that are text boxes. If a calculation window declares a slider, a check box or a list as one of its study inputs, the starting values are read as that control's text and each point is written back as text. A slider's position or a check box's state is then never captured or set, so every point runs with the input untouched and the rows are wrong. Studies should read and set these inputs the way a person would: a slider by position, a check box as 1 or 0, a list or combo box by its entry.

Today the study runner treats every input as text. When it prepares the form, it applies each start key with setText and records start_ from c->text(). For each point it restores the start values with setText, then calls setText on second_ and parameter_. The study command also fills request.startValues from c->text(). A slider or check box keeps its state in value(), not in its text, and a list keeps it in listIndex(). So the starting point records the wrong thing, and setting a point does nothing useful for such a control. The test window's slider offset, moved to 1, would be ignored.

I need two things. First, one reader that gives the value of any input as a study's starting point takes it: for a Slider or CheckBox, std::to_string(value()), and for anything else, text(). It is declared in the header because the study command needs it for startValues, next to a forward declaration of Control. Second, one writer that puts a value into an input as the person would. For a ListBox or ComboBox, it looks for the item whose trimmed text equals the trimmed value and changes the list index only when it differs, so no change event fires needlessly. If no item matches, a combo box takes the text as typed and a plain list is left alone. A check box gets 1 only for the text "1" and 0 otherwise. A slider parses the text with typedNumber, which accepts either decimal separator, falls back to the current value if the text does not parse, clamps to min and max, and rounds to the nearest whole position with lround. Everything else keeps setText.

I could branch on kind at each call site instead, but there are seven call sites, counting the study command. A pair of helpers keeps the read and the write consistent. The restore loop also has to compare values with the reader, not with text(), or it would reset a slider on every point. The followed_ controls stay text-only, because those are followed values, not declared inputs.

Edge cases: a slider value outside its range is clamped rather than rejected, and a list entry that matches nothing leaves the index unchanged. For the test, I replace the second text box in the root window with a slider from 0 to 10 and declare it as the "Décalage" input. In the case that reaches 99 + 1, the slider must really move to 1, so the row has no message and the result is "10".